When a raw carving scan stops before the end of the disk, the last file it was working on gets cut off where the search stopped. This happens when the scan is cancelled or its range ends. Nothing marks that file as incomplete. It is listed and saved like any other, so the user gets a truncated file with no warning. The file's real end lies in the part of the medium that was never searched. I want such files recognised as ending where the search stopped, with the reason shown when they are saved, so that users know the saved file is probably incomplete.

Today `completeLastResult` handles the last open result in two ways. If the analyser never found an end (`last.stop == 0`), it presets the stop to `stopBlock * blockSize - 1`. If the detected length exceeds `diskSize_`, it logs "invalid size" and falls back to that same value. It then runs the end search and the checks against crossing headers, and calls `createItem(last)` unconditionally. A file that ends where it does only because the scan stopped looks the same as one whose end was really found. The item carries no trace of this, so the save path has nothing to report.

I want to mark exactly the files whose end lies in unsearched bytes, and no others. I track a local `presetAtStop` that is set in both branches that assign the stop from `stopBlock`. A later stage can still move the end. The analyser's end search may find a real end, or an end found behind a header may be undone and the stop put back to the preset. So I don't trust the flag alone. I also require `last.stop == presetStop` at the end, using the preset value the later end checks already work with. The remaining conditions have clear reasons. `nextHeader < 0` is needed because a following header means the file was bounded by real data. `unscannedFrom >= 0` is needed because the scan must have stopped short of the disk's end. Otherwise the stop is the disk's end and nothing lies beyond it. When all of these hold I log it at info level with mime, start and stop, and pass the flag to `createItem`.

The flag ends up on the item. `createItem` takes a defaulted `endNotSearched` argument so that other callers keep their behaviour, and it sets it on the `TRawVolumeItem`. The raw item then overrides `getDataShortfall` to return a new `endNotSearched` shortfall. The save code maps that to a message saying the file was saved up to where the search stopped. This fits the existing shortfall mechanism instead of adding a separate channel. The header declarations and their comments need updating to describe the new parameter and behaviour. Separately, mime registration now passes each entry's `Descr` to `addMimeType`, which goes with a signature change there.

Tests should cover these cases:
- A scan cancelled mid-file, with no later header and no end found, marks the item and saving reports the reason.
- The same file with a later header found does not mark the item.
- A file whose end search succeeds past the preset does not mark the item.
- An end undone back to the preset is marked when the scan stopped early.
- A scan that covers the whole disk marks nothing.
- The invalid-size fallback behaves like the no-end case.